Our test fault server always closes the connection after a complete reply. Because of that, no test can show that the HTTP transport now keeps connections alive and reuses them across requests. The server needs to be able to behave like a keep-alive service and to report how many TCP connections it has accepted, so the reuse can be asserted.

Right now the fault server handles Behaviour::Complete by writing reply.bytes and calling disconnectFromHost(). The canned responses carry "Connection: close", so every request forces a new TCP connection. The transport now keeps one QNetworkAccessManager on a long-lived network thread so that connections get reused. A test can only see that if the server keeps the socket open and counts what it accepts. I'm adding a keep-alive mode and a connection counter. The counter is incremented for each socket pulled from nextPendingConnection(). In keep-alive mode I strip the "Connection: close\r\n" header from the reply bytes and don't disconnect.

One edge case is a client that pipelines, or sends its next request before the readyRead for it arrives. Bytes may already be buffered on the socket, and readyRead won't fire for them again. So when bytesAvailable() is above zero I queue another readRequest on the socket. I queue it rather than call it directly so I don't recurse inside respond(). The default stays off, so existing tests that expect the close behaviour are unchanged. A test should send several requests through one transport with keep-alive on. It should then check that requests() holds them all while connections() stays at one.